Little-endian integer reading and writing is hand-rolled in several places: the image parser, the packet code, the logo bank builder and the parameter block writer. Each has its own shift-and-mask loops. I want one shared set of byte-order helpers so the encoding is defined once and cannot drift between modules.

Right now this file's u32 and u16 assemble little-endian values by shifting bytes out of the span. The packet header declares readU16 and readU32, and the packet code implements the same shifts again. That code also keeps private putU16 and putU32 helpers. The logo bank has its own putLe taking a width, and putI32 in the parameter block loops over four bytes. These are five copies of one rule. The obvious move of including the packet header here would tie image parsing to packet code. So I'm putting the read and put helpers in a small protocol byte-order header. The packet header re-exports it by including it, and every caller uses that one copy.

Here, u32 and u16 become thin wrappers over readU32 and readU16 at b.data() + at. Indexing through the raw pointer skips any span bounds checks, so callers still have to check bounds themselves. The same applies to putU32 and putU16 over bank.data() and block.data(). putI32's cast to uint32_t before writing keeps the two's-complement bytes. Tests should pin down byte order at high values such as 0xFFFFFFFF and 0x8000. They should also cover a negative i32 and check that logo bank entries come out byte-identical to before.